Quoting a large batch spends much of its time redoing the same setup. Each row has two dates, and reading each one works out the locale's date pattern again, on every worker thread, although the pattern is the same for the whole run. The per-row field text is also handled row by row instead of per chunk. Batch quoting should do this setup once per run and share it across jobs. The output, including error messages for bad dates, must stay exactly the same.

Today the shared `Quoting` context passes a raw `LocaleSettings` reference and `today` into every `MakeQuote` and `WorkQuote` call. Inside `WorkQuote`, each date goes through `TryParseShortDate`, which rebuilds what it needs from the locale on every call. That is twice per row, once for the start and once for the end. The header work elsewhere gives `WorkQuote` a reader object that holds a `ShortDateReader`, built once from the locale and read-only afterward. So in `QuoteRows` I build one `QuoteReader(locale, today)` into the const `Quoting`. The quoting threads only call its const `read`, so they can share it. `locale` is a parameter of `QuoteRows`, so it outlives the reader, as the comment requires. The kept path still calls `MakeQuote` with `reader.locale` and `reader.today`, since it fills the record's texts. It probably still builds its own reader per call, which I accept for now.

The row reader now also takes the chunk's field store: `reader.next(row, chunk.fields)`. The columns build a request from `chunk.fields` and the row, probably as views into that store. So `readChunk` has to clear `chunk.fields` before it fills the chunk, or fields from the previous chunk would pile up. Nothing may append to the store while the chunk's rows are being quoted.

A test should run the same input with one job and with several, and expect identical output. It should cover era-year dates, two-digit years decided by `today`, and an invalid date whose error text must still quote the input as before.